The sub voice's per-sample frame rendering exists as two separately hand-written routines: a plain one and an AVX2 one. The AVX2 one only handles oversampling factors that are a multiple of four. Keeping two copies in step is error-prone. The two paths should share one definition, and any oversampling factor should get the widest vector it allows.

Today framesPlain computes the sines two at a time with SSE intrinsics, then runs shaper, gain ramp, click offset and heat frame by frame. framesWide repeats the same per-frame logic using DoubleQuad and sinTwoPiQuad, four frames at a time, and assumes osFactor is a multiple of 4. The two drift independently, and the header has to describe the wide path's restriction. The vector helpers already offer laneCount, a templated sinTwoPi and load/store. So I'll write one template over the vector type V and have it process laneCount<V> frames per iteration. The filters still run frame by frame.

An osFactor the lanes do not divide falls back to HalfVector<V>, so quad drops to pair and pair to scalar. The template needs HalfVector, and it needs fromLanes to build a vector from values computed in registers. The path overloads then dispatch to frames<V>, and the DoubleQuad include goes away. Tests should compare plain and AVX2 output sample for sample across odd, even and multiple-of-four oversampling factors, including the click restart and heat settings.